The image-file readers currently read the editor's global settings and draw straight to the screen. That means tests and other callers cannot run them with their own options or catch what they output. The readers should accept an output target and load options. Test and target code should still have one easy way to load a named file onto the screen with the editor's current settings.

Today a reader such as the PCX one opens the file, checks editorState.verbose, calls clearTextScreen, and writes palette entries into currentPalette and the paletteRed/Green/Blue arrays directly. The Targa reader takes only a name and a PlaceImageRoutine. Because of this, a test cannot watch the blocks a reader emits or hand it different options. The readers are changing to take an ImageSink and LoadOptions, with a ScreenSink doing the old screen work. Every existing caller in test and target code then has to build that sink and those options.

I would rather not copy that setup into each test. Instead I am adding readOntoScreen. It takes a function pointer with the new reader signature and fills ScreenOptions and LoadOptions from editorState: the uniform palette, true-colour display, verbose flag, image buffer size, and clearTextScreen as the hook. The raw reader does not share that signature, because it takes only a name and a sink, so it gets its own readRawOntoScreen. The header now needs image_placement.h and image_sink.h. Tests should check that loading through this helper still matches the old screen output, and that a custom sink such as the GIF test's watched sink sees each block of rows.